The message pump timer keeps firing on every tick even when there is nothing to send, dispatch, schedule or watch. That wastes wakeups while the client sits idle. The pump should sleep when idle and wake for new work. Tests that drive ticks by hand must keep working.

PumpTick stops TimerBong at the start and restarts it unconditionally at the end, so the pump ticks forever once started. I want the tick to leave the timer stopped when nothing is pending and mark the pump asleep. The pump is idle when no game is counting silence, fewer than a packet's worth of bytes is queued or unread, no schedule flag other than the connection watch is set, and no watched connection has dropped. To make that work, the code can't keep treating TimerBong's isActive as "the pump is running". A sleeping pump has an inactive timer but is still running. So every caller goes through helpers in a new PumpTimer header: StartPump, StopPump and PumpRunning. HoldTable, for one, must restore a sleeping pump too, not only a ticking one.

This test file drives ticks itself and stops the timer after each one. It now calls StopPump instead of stopping TimerBong directly, so a manual stop also clears whatever running state the helpers keep. Otherwise a queued packet might wake the pump behind the test's back. Whatever wakes the pump (queueing, arriving bytes, a dropped connection) is probably wired up through ConnectAppEvents, and that still needs a look. A real-timer test should pin down several things: the pump falls asleep when idle, and a queued packet, incoming bytes and a dropped connection each wake it. It should also check that an in-game table keeps ticking and that a stopped pump stays stopped.